Two buttons on the main QM4700 form, Button2 and Button4, do nothing when clicked because their handlers are empty. They should carry out the archive actions the form offers, working from the memo text, the SpinEdit5 value and the chart, so users can reach archived data again.

Right now TForm1::Button2Click and TForm1::Button4Click have empty bodies, so a click has no effect. The other button handlers hand off to Engine, and the spin-edit handlers call static helpers such as qm::TrendChart::SpinEdit6Change. The archive logic belongs with that second group: it works on the form's widgets rather than on the engine's state. I am putting it in an archive-view module with static entry points. Each entry point takes the form plus the widgets it needs: Memo1 and SpinEdit5 for Button2, and Memo1, the archive window and the Chart for Button4. This keeps TForm1 a thin dispatcher. It also avoids putting the logic in the form class or pushing UI concerns into Engine.

Beyond this file, the new header and its implementation have to exist. archiveWindow() has to return whatever Button4 needs, and that accessor's declaration probably still needs a look. Chart is dereferenced here, so it must be valid by the time the button can be clicked. A test should check that Button2 reads SpinEdit5 and writes to Memo1, and that Button4 fills the chart and the archive window without crashing on empty archive data.